The date-format preset editor keeps patterns, previews, the dialog title and the column headings as narrow strings. Japanese text in the title and headings, and non-ASCII characters typed into a pattern, can be garbled on Windows. The editor should handle wide (Unicode) text from start to finish.

Today TfrmEditPreset takes a std::vector<std::string> of date formats and stores it by reference. SetRow, Render and chosenPattern_ all use std::string. The title "日付フォーマットの編集" and the headings "フォーマット" and "プレビュー" are narrow literals, so how they reach the Windows controls depends on the source and execution encodings. Patterns the user types into edtInput pass through narrow text as well. I want the whole dialog in std::wstring with L"" literals. Converting at each boundary instead would add lossy hops and leave the code-page question open.

The header changes with the implementation. Every use of a pattern changes with it: the constructor, Render, SetRow, FormShow, edtInputChange, lstItemsSelectItem, actAddItemExecute and actEditItemExecute. The win::GetText, SetText and AddListColumn helpers, items.Text and Append, and RenderDatePattern probably need wide forms too, and that needs a look. Whoever owns the dateFormats vector must now hold wide strings. Tests should pin down that a non-ASCII pattern keeps its characters through add and edit. They should also check that an empty pattern is still added only once, and that a chosen index out of range still becomes -1.